Converting to memory crashes instead of reporting an error when a page fails partway through, once the JPEG output has grown large. Noisy images that compress badly, with a later strip pointing outside the file, bring the process down rather than producing the usual "truncated" refusal. Inputs found by fuzzing have crashed the same way. Every input, however damaged, should either convert to a valid JPEG or be refused with a non-empty error message. The converter must never crash, because callers rely on it to reject bad files cleanly.

In memory mode `JpegSink` hands libjpeg its destination through `jpeg_mem_dest`, using `State::memory` and `memory_size`, and the destructor calls `std::free(state_->memory)`. When libjpeg grows its buffer, the pointer it gave us stays stale until compression finishes. If decoding throws mid-page after the output has outgrown the first buffer, we free a pointer that is no longer the live allocation. Small failing pages never reach that point, which is probably why the existing damaged-strip test passes.

I could try to recover the current pointer from libjpeg's internals, but that depends on private behaviour. Instead I'll write our own `jpeg_destination_mgr`. A `MemoryDestination` holds the manager, a `std::vector<uint8_t>`, and a fixed 65536-byte staging buffer. `StartMemory` points the manager at the buffer. `FlushMemory` appends the whole buffer to the vector and resets it. `FinishMemory` appends only the used part, computed from `free_in_buffer`. The state owns this through a `unique_ptr`, so the destructor only calls `jpeg_destroy_compress`, and the vector is released normally even after an error. `memory_output` returns the vector, or an empty result when writing to a file. The `manager` has to stay the first member, because the callbacks cast `cinfo->dest` back to the struct.

For tests I'm moving `PatchLongArray` out of the contract test into a shared helper that returns bool rather than using gtest assertions, so both suites can use it. The new encoder test builds a 512x512 noise page and sets strip offset 60 to 0x7fffffff. It then expects a `ConvertError` whose message starts with "truncated". A second test walks the fuzz regression directory, which the build has to provide. Each `.tif` must either decode to a valid JPEG or throw an error with a non-empty message, and the test checks that at least one input was found, so an empty directory can't pass silently.